Test doubles for executors are duplicated across the test suite. This method channel test defines its own queueing executor class, other tests define an inline one or include a separate manual executor, and each has its own way of running queued tasks. I want one shared fake executor that every test uses, so the tests read the same way and a fix to the fake lands everywhere.

This test file declares a local QueueExecutor that implements IExecutor by pushing each posted task into a public vector. The BinaryMessenger test then checks that vector's size and calls tasks[0] and tasks[1] by index. Other test files solve the same problem their own way: the UI application test has an InlineExecutor that runs tasks at once, and several channel tests use a ManualExecutor from its own support header. These are three copies of one idea, and each test reaches into the internals differently. I plan to point this file at the shared FakeExecutor in the channels support folder and drop the local class. I will ask the fake how many tasks are pending and run them in posting order with runNext, instead of indexing a raw vector. Running tasks in order is what the test needs anyway, because the first call reaches the handler, the handler is removed, and then the second queued call runs.

The test's meaning has to stay the same. Two tasks are queued, so pending must be 2 before either runs. Running the first one calls the handler. The second runs after the removal and must reach no handler, so calls stays 1 and two replies come back. I still need to confirm that runNext runs the oldest task first. I also need to confirm that a task queued while another is running gets appended and not run at once, which is the fake's default mode and not the inline one.